When a joint sits very far from the origin, the position fields in the control panel cut the printed value short. Pressing Move with the shown values then puts the joint somewhere else. The fields should show every digit, so that moving to the shown position leaves the joint where it is.

Today showPosition formats each component with "%.2f" into a fixed 64-byte char buffer using snprintf. snprintf stops at the buffer size. A huge coordinate prints hundreds of digits before the decimal point, so the text that ends up in posXInput and the other fields is a truncated prefix. Reading that prefix back gives a very different number. I don't want to enlarge the fixed buffer to some guessed size. Instead I ask snprintf for the exact length first, using a null buffer and size 0. Then I size a std::string to that length and format into it, passing size plus one so the terminator fits. If snprintf returns a negative size, I fall back to an empty string rather than a bogus length.

Nothing else in the function changes, including the per-component change check and the update of lastPosition. The test should move a joint away and then back to a far x value. It should then type the shown posXInput text into Move and check that the joint's x equals the original value exactly.